Today `--wav` writes straight into the file it is given from the moment reading begins. If that name is the PDF being read, even through a link or a differently spelled path, the PDF is overwritten. If the run fails part-way, for example because the voice is rejected, a half-made file replaces whatever was there before. When the chosen pages hold nothing to read, the command ends silently with success.

The wanted behaviour is this:
- Refuse a WAV name that is the PDF itself.
- Leave any existing file untouched until a complete recording is ready.
- Say plainly when there is nothing to read.
- Report a WAV file that cannot be saved as a failure.

Right now `runReadCommand` calls `makeSpeechService` with the `--wav` value. That call hands `WavFileOutput::create` the chosen path directly, so the file is opened and truncated before the later checks are made. The later checks can still throw, such as the one that rejects an unavailable `--voice`. By then the target is already gone. When the speech set for the first page is empty, the function simply returns 0 and prints nothing.

The root cause is that the recording's final name is taken at the start instead of at the end. I will move that into a `SpeechSetup` object that holds both the service and the WAV output, and hand the service out with `takeService`. The recording goes to a hidden temporary file in the same directory as the chosen name. `saveWav` closes the output and renames the temporary file over the target. Writing the temporary file under the system temp directory would look simpler, but the rename could then cross file systems and stop being a single step. The destructor removes the temporary file if it was never saved, so a thrown `CliError` leaves the old file as it was. `setup` is declared before `speech`, so the service is destroyed first and the temporary file is removed only after it.

Refusing the PDF as the target cannot rely on comparing strings, because a symlink, a hard link or "./x.pdf" against "x.pdf" would slip through. A small `sameFile` helper compares `st_dev` and `st_ino` from `stat`. If either `stat` fails, for instance because the WAV does not exist yet, it returns false, which is what I want. The check reads `positional().constFirst()`; I still need to confirm that a positional argument is guaranteed by that point.

Edge cases:
- `QTemporaryFile` creates its file readable by the owner only. I chmod it to 0666 minus the umask so the saved file looks like any newly created one.
- The empty-speech-set path now prints "nothing to read from page N to page M" and still saves the (empty) recording.
- After the session stats, `saveWav` runs whether or not the reading was interrupted, since what was recorded is a valid file. A failed close or rename is reported with the path and sets `kFailedStatus`.
- `saveWav` returns true when there is no WAV, so the dry-run and speaker paths are unaffected.
- This relies on `WavFileOutput::close` reporting whether the close succeeded.

Tests should cover these:
- `--wav` naming the PDF, directly and via a symlink, is refused and the PDF stays intact.
- An existing WAV survives a run that fails on `--voice`, and no hidden temporary file is left behind.
- A full run replaces the target with a complete file whose mode follows the umask.
- Pages with nothing to read print the message and exit 0.
- A rename into an unwritable location gives the "cannot save the WAV file" error and a failed status.